When every frame of an input is converted, a still picture does not get the same result as when it is opened on its own. The single-picture path can now read the picture already scaled for the chosen fit, with transparency averaged over the background, but the frame-set loader only knows the fit and loses that. A still picture should convert identically either way.

Today LoadFrameSet takes only a Fit. For a picture Qt does not treat as animated, it calls loadForFit(path, fit) and returns just the picture, a delay of 0 and no failure. Elsewhere, loadForFit now takes the full ConversionOptions and the returned LoadedPicture can carry a `scaled` result. Our own BMP, TIFF and TGA readers probably fill that in while reading with a scaling fit, and the background matters for translucent pictures. The frame path therefore needs the whole options and has to pass that result on.

I am changing the signature to take const ConversionOptions&, taking the fit from options.fit for the GIF and animated branches, and giving LoadedFrameSet a fourth optional member. The still branch fills it from single.scaled. Every failure return and the GIF path set it to std::nullopt, because those frames come back unscaled. In convertInput, the caller passes options and uses set.scaled when it is present. Other LoadFrameSet callers still need a look. A test should check that a still BMP/TIFF/TGA with a scaling fit gives the same frame through the all-frames path as through the single path, including a translucent one on a non-default background. It should also check that GIFs come out unchanged.